Stock-out booking can corrupt data when another program has the material table open. The slip's materials are looked up once, and every line is then written to the record number found at that moment. If another opener deletes records or restores a backup that replaces the table in between, a line can land on a different material's record, or on a table that is no longer the one at the path. Each line must be booked only onto the record that still holds its material. If the material has moved, booking should find it again. If that cannot be done, it should stop cleanly and report how many lines were booked.

Today `BookStockOut` calls `FindMaterialRecords` once for all keys. For each line whose material was found, it writes the backup, does `DbGoTo` on the first record number and calls `BookLine`. `BookLine` never checks that the record it is on still carries the line's name and spec. The comment that the numbers "hold for every line" is only true while this process is the sole writer. Restores now leave the table open to other openers, and table operations now check `StillAtPath`. So both a deletion and a replaced file are realistic between the search and the write.

I will make `BookLine` compare `kName` and `kSpec` with the line's key and return false without writing when they differ. I will run it inside `DbUpdate`, so the check and the write happen under the record's lock. Otherwise the check could go stale before the write. When a line fails, I do not just skip it. If the table was replaced, I probably need `DbFollowPath` to reopen whatever now sits at the path. Then I search for that one key again and retry, at most three attempts. A `BusyWatch` created before the loop stops the retries when it reports busy. In that case, or if following the path fails, I return the count booked so far rather than pressing on against a table I can't trust. The exact semantics of these helpers in `store/file_io.h` still need a look. If the new search finds nothing, the line is simply not booked.

The backup is rewritten on each attempt with the record numbers just found, so an undo restores the right rows. A test should have another opener delete an earlier record between search and booking. It should assert that the line's quantity lands on its own material and that no other record changes. A second test should replace the table file and check that booking follows it.